A chart or search page that the site serves, or that arrives damaged, can hold thousands of links whose cell never closes. Today the parsers try the row pattern from each of those links, and each try scans the rest of the page, so a single parse can run for minutes and freeze the list or search. The parse should stop within a few seconds on such a page, and the rows it has already found should still reach the user. Normal pages must parse exactly as they do now.

ParseChartPage and ParseSearchPage run a row pattern over the whole page with RegExpr, stepping from match to match. The match limit built into RegExpr stops one catastrophic backtrack. It does not stop the cost that piles up across many start positions. Take a page that ends in tens of thousands of chart links with a singer cell that opens and never closes. Each link is a fresh start, and each start scans to the end of the page. The total is roughly quadratic, and no single try ever reaches the limit.

The fix I want is a wall-clock budget shared by every RegExpr used in one parse. When the budget runs out, every later Exec and ExecNext reports no match. The loops in the parsers then end as if the page had simply run out of rows, and the rows collected so far stay in the list. A lower per-try match limit would be the other route the code suggests. I won't take it: honest patterns on large but valid pages can need many steps for a single match, and a lower limit still cannot cap the sum over thousands of tries. A budget caps the sum directly. It also needs no change to the patterns, so the rules and their row counts stay as they are.

Both parsers need to create a budget and pass it to every RegExpr they build, including helpers like RegexSecondGroup. That helper probably gets a budget parameter. Callers elsewhere probably need a look so that each one passes a budget or nullptr.

The tests should build a normal page with two rows and then append the crafted tail: 60000 unclosed chart links, and 8000 unclosed search result links. They should check that the parse returns in under three seconds. They should also check that the earlier rows survive with their cleaned fields: the first chart title comes out lowercased, the second singer keeps its Chinese name, and the search gives exactly two results with the right address and title. The chart test should only require at least three rows, because a partial row may be cut off at the tail.